Hiding the continuation glyphs of tied long-repeat notes works only on the whole score, one pass across every output part. The lyric-ink measurement now redraws individual parts' voices on their own and needs those glyphs hidden for a single part. It should get the same result the full-score pass gives, without touching the other parts.

Today Score::hideTiedNoteGlyphs walks every measure and, inside it, every part up to the smaller of parts.size() and measure->parts.size(). It skips parts whose partOutput is off. For each voice it hides continuation glyphs of notes that have longRepeatMemberFlag set, a valid firstAlignItem, and alignItemBegin <= alignItemEnd. The per-part work is tangled into the all-parts loop, so a caller that places one part's ink, such as the new lyric-ink measuring in measureLyricInk, can't reuse it. I'll split it. A new hideTiedNoteGlyphsOf(int part) walks the measures for one part and skips any measure whose parts list is too short. hideTiedNoteGlyphs keeps the partOutput filter and loops over parts calling it.

The loop order changes from measure-then-part to part-then-measure. Each note's hiding only touches its own voice's align items, so the order shouldn't matter. The new function doesn't check partOutput itself, so callers have to decide that. The lyric path already filters on it. The header needs the declaration. A test should check that hiding one part leaves another part's continuation glyphs visible, and that the full-score result is unchanged.